When the settings point at ./run.sh's own server on 127.0.0.1 and that server has stopped, a program run by another local account can take over its port. Today the application connects to whatever is listening there and hands it the login, and the user only ever sees the generic "Can not connect… make sure MySql server is running" text, if anything. Connections should be refused unless a listener of the user's own account holds the port. The user should be told plainly that another account holds it, once per action, and told again only on the next action.

Right now `DatabaseManager::Open` has a single guard. If `silence` is connected, because the server already left a connection of this action unanswered, it logs and returns false. Otherwise it goes on to open. `FoundSilent` ties that state to the dispatcher's `aboutToBlock`, so it clears when the action ends but not while a `QMessageBox` is modal. `SetConnectionParameters` clears it when new parameters arrive. `OpenDatabase` then shows the fixed "make sure MySql server is running" advice. Nothing looks at who is listening on the port before credentials go out.

I will run `PortOwner::Check(db)` in `Open`, after the silence test and before the open itself, so every path that opens a handle goes through it with the parameters actually used. Any refusal is logged with the port and its reason: no such port, nothing listening, or another account named. Only `OtherAccount` gets stored in a new `heldPort` and latched through `FoundSilent`. That way the rest of the action stops retrying, the same as with a silent server. The other two reasons just fail that one open; the next attempt looks again.

`heldPort` must be reset wherever `silence` is dropped: in `SetConnectionParameters` and in the `aboutToBlock` handler. Otherwise a stale refusal would leak into the next action's messages. `OpenDatabase` uses `DatabaseFailure::RefusalReason(heldPort, false)` in place of the generic advice when a port is held. `DatabaseFailure::Reason` reads the held port through a `HeldPort()` accessor, which I have to add next to the member. The server settings dialog's Test should use the same check, and Test and Save the same port parsing. Otherwise Test could report success for a connection that `Open` would refuse.

Tests should use `SetOwnAccount` to make a local listener count as foreign. They should then check four things:
- `Open` returns false.
- The message names the port and the account.
- `heldPort` clears after new parameters and after the action ends.
- A port with nothing listening is not latched.